Numeric keys and paging values in the service's SQL are pasted into the statement text as literals, for example `OFFSET 0 ROWS FETCH NEXT 20 ROWS ONLY` and `where IdPedido = '1'`. We want them sent as bound values behind "?" markers instead, so statements keep the same text whatever the values are. That only works if every driver agrees on what unnamed markers mean: they take their values in order, and a "?" inside a string literal is just text. Bound paging values must also be refused exactly as SQL Server refuses them, with SQL Server's own messages, on the embedded database as well.

Today the handlers build paging as text with PagingLine, which formats start and count straight into the OFFSET/FETCH clause. Int32Text turns a numeric path or body value into formatted text that goes into the statement. So each page and each key gives a different statement text. Validation of paging then depends on the literal text, and on SQLite it depends on whatever the T-SQL translation does with those literals. The handlers are moving to binding: AddPagingLine adds the clause with two int64 values, and AddComparedLine binds a value when it parses as int32 and otherwise falls back to a quoted literal. That rests on a contract every Connection implementation has to honour, and the connection contract test suite is where I pin it down.

The first thing to pin is marker order. Values with an empty name go to the "?" markers in the order they appear. A "?" inside a quoted literal is not a marker. Named parameters like :Cliente can sit in the same statement and still resolve by name. So the new test inserts through two markers and reads back with a marker, a '?' literal and a named parameter together. I give the named value first in the list to make sure it does not use up a positional slot. I also want a marker with no value supplied to raise DriverError, not bind null silently.

The second thing is paging. On SQLite the translator rewrites OFFSET/FETCH into LIMIT/OFFSET. The markers get numbered in that step, because LIMIT comes before OFFSET and the two values would otherwise swap. A bound count can't be checked when the statement is translated, so it has to be checked when it runs. The test goes through the boundary cases: a count of 1, a count of 2147483647, an offset of 2147483647 and an offset of 1 past the single row, both of which give no rows. A count of 0 or -1 and an offset of -1 must fail. The messages must be SQL Server's exact wording, including "greater then zero", because clients may match on it. After a refusal the connection must not be marked broken, since this is a statement error and not a link failure. Each case runs on the same connection, so a wrongly broken connection would also spoil the cases after it.

One driver can't take part. The Odbc instantiation in the non-SQL-Server build goes through Debian's SQLite ODBC driver, used bare. That driver does not read T-SQL paging at all, so that test skips there. I add a tsql field to Driver, true by default so SQL Server and the embedded SQLite keep running the test, and set it false only for that Odbc entry. Marker order still runs on every driver.

Other parts follow from this. The resource and order tests record the bound values next to the SQL text. The SQL Server ODBC layer binds integers as int when they fit and as bigint beyond that, so comparisons against int columns behave as before. I still need to check that the fallback to a quoted literal for non-integer text keeps the old error behaviour wherever Int32Value now throws InputError.